A tiny FLIC file can claim an enormous frame, such as 30000 by 30000 pixels, and the reader tries to allocate all of it before seeing any frame data. The reader should refuse a picture that the file's size cannot plausibly fill, and report an invalid size instead of attempting the huge allocation.

Right now DecodeFlic reads width and height from header bytes 8–11 and passes them directly to AllocateForRead. Nothing relates those dimensions to the size of the input. A header of a few dozen bytes can therefore demand close to a gigabyte of pixels. The GIF decoder has the same gap. For both, I'm adding a PictureFitsFile(width, height, in.Size()) check before allocation that returns RASTER_ERR_INVALID_SIZE. One shared helper keeps the limit consistent across formats, so I'm not writing a separate ad hoc bound in each decoder.

The tricky part for FLIC is that a black-frame sub-chunk fills the whole picture from about six bytes. This means the allowance can't be a simple bytes-per-pixel ratio, and the helper's compression allowance needs a careful look so that legitimate small black-frame files still pass. The test case uses Flic(0xAF12, 30000, 30000) with a single empty Sub(13) frame. It should pin down that this is refused with RASTER_ERR_INVALID_SIZE, and the existing damaged-file cases should keep their codes.